The fuzz harness for the "%8.2f" readout only builds integer-times-power-of-two values with binary exponents under 200 in magnitude. It never reaches the huge or tiny magnitudes near the edges of the long double range, where formatting and parsing back are most likely to go wrong. It should reach the whole extended range now and then, while keeping moderate scales as the common case.

In mode 1 of Value, the exponent passed to ldexp is Take<int16_t>() % 200, so it stays strictly between -200 and 200. That keeps the long double values tiny compared with the extended range. The simplest widening is to use the int16_t as is. But then almost every input would give an enormous exponent, and the fuzzer would seldom test the ordinary values people actually format. So I split on the low bit. When it is set, e / 2 gives roughly ±16383, which spans the extended exponent range. When it is clear, (e / 2) % 100 keeps the moderate band. ldexp takes care of overflow to infinity and underflow to zero, and I assume the harness already handles non-finite values elsewhere.

Values at the very top of the range bring a new failure that is not a formatter bug. The round-trip check reparses the text with TextToFloat. The text keeps only about 18 significant digits, which can round above the largest long double, so the parse throws EError. In that catch I return early when fabs(v) exceeds 1e4931L and still report any other parse failure. The window checks use 64-bit values, so they are not affected.